Both search commands, the plain one and the indexed one, open a listing the same way but each carries its own copy of that setup. The copies are already drifting apart, since only the indexed one passes a listing shape. I want one shared way to start a listing, so that the printed header, clamped places, target ratio, inventory and exact ratio always agree between the two commands.

Today `RunIndexedSearchCommand` does the whole preamble itself. It picks the report language, falling back to the current locale, and builds the printer with a `ListingShape` taken from `pairs` and `closest`. It copies `options.search`, clamps `decimalPlaces` and computes `targetRatio`. It takes the gear inventory and calls `Begin`, and it builds the optional `ExactRatio` only when both `exactL` and `exactM` are set. `RunSearchCommand` repeats all of this. The only difference is that it calls `MakePrinter` without a shape. I am moving this into one helper. It returns a struct holding the owned printer, the run parameters, the gears and the exact ratio.

I return a struct rather than just a printer factory because `Begin` needs the finished `run` and `gears`, and the header has to go out before the first set. Callers bind references into that struct under the old names, so the rest of each function stays as it is. The struct owns the printer, so it must outlive the raw pointer and the `Printing` built from it. The plain path now passes `ListingShape{}`. I still need to check that this matches what `MakePrinter` did before when no shape was given. The indexed file no longer needs `report_language.h`. Tests should pin down that both commands print the same header, with clamped places and the target ratio, and that no exact ratio exists when only one of `exactL` or `exactM` is given.